Leaving or clicking a box on a players-screen roster row saves it even when nothing changed. Only a real change to a row's name, index, handicap or tick should be written; a course group chosen should always be saved, so it can still be offered to the players below.

Today the screen wires each roster box (the name, index and handicap line edits, the six tick boxes, the course combo) to a panelEdited overload that takes the widget itself. That leaves the window deciding what to send to the session. The session only has the per-field commands (editName, editIndex, editHandicap, editCourseGroup, editFlag), and these write unconditionally. So an unchanged box still gets saved. I'd rather the session own the "did this change?" comparison, because it holds the stored roster values. I'll add a RosterBox enum and one boxEdited(row, box, shown) entry point, and the screen passes the box kind and its shown value.

The edge cases are in the comparisons. The index box shows tenths, so a typed value should count as unchanged when it equals the stored one rounded to tenths. For the handicap, an empty box is unchanged only when the stored value is NULL. Names are compared trimmed. A tick is unchanged when its state matches the stored flag being 1. A course group always writes. Tests should cover each of these, and also that an out-of-range row is refused.